Some lines in the exporter tests and image helpers run well past the project's line-length limit. Examples are the one-line PixelAt helper, a SolidColorTex constructor, a WriteImageFile comment, and trailing comments in an expected-texture table. Reflow them to fit so the code reads and diffs cleanly, without changing any behaviour.

The test file's PixelAt helper sits on one line: signature, braces and the index arithmetic into image.pixels, (size_t(y) * image.width + x) * 4. It is too long. I'll split it into a normal three-line function with the body unchanged, so the pixel address it returns stays exactly the same. Other overlong spots need the same treatment. The SolidColorTex constructor's initializer list moves to its own continuation line. The WriteImageFile comment gets rewrapped without changing its wording.

In the SceneExport expected table, the per-row trailing comments push lines over the limit. I'll replace them with one leading comment that says what each row is: rendered, found again and re-encoded, masked, packed unchanged. The rows themselves stay the same. None of this touches logic, so no new test is needed. The existing tests only have to build and still pass, and the formatter's check should come out clean.